The "These entries cannot be reduced." message and the rule that turns the failing step into a second-line sentence live only in the Qt window code. Any other front end would have to copy them. Both belong in the core, so every front end shows the same text and the rule can be tested without Qt.

Today the window header defines arithmeticFailureMessage as its own QStringLiteral. Form8::cmdQ_Click appends reasonLine(result.reason), a file-local Qt helper. That helper takes the first space-delimited word, capitalises it when it is longer than one character and all lowercase, adds a full stop when one is missing, and prefixes a newline. So both the wording and the rule are tied to Qt. checkDataMessage already lives in the reduction namespace as a std::string_view, so I am moving the failure message there too, next to a core arithmeticFailureText(reason). The window's constant then becomes a conversion of the core string, not a second copy, and cmdQ_Click shows the core's text directly. I am deleting reasonLine.

The port swaps QChar::isLower for a plain a–z check. That is fine as long as reasons stay ASCII, which is probably true but worth a look. An empty reason must return only the first line. The test should cover four cases: a lowercase word gets its capital; "t" keeps its case and an existing full stop is not doubled; "Qw" stays unchanged but still gains a full stop; and an empty reason gives only the first line.